A mask given to the texturer (and the crystallize effect) must today have the same pixel depth as the picture. So a 24-bit mask on a 32-bit picture is rejected, and nothing is rendered. Any mask with red, green and blue channels should be accepted and read in its own layout. It should give the same result as a mask of the picture's depth, since users do not always control the mask's format.

The shared row guard, clipRows, refuses a mask whose bytesPerPixel differs from the source's. Once past that guard, the blend loops step the mask pointer by the picture's pixel step (bytesPerPixel in blendSegment, step in the crystallize RowSearch). The equality check is what keeps that stepping correct, so relaxing the guard alone would walk a 3-byte mask at 4 bytes per pixel. I will change the guard to require only a large enough mask with a base and bytesPerPixel of at least 3, and give each loop its own maskStep taken from the mask's bytesPerPixel. The mask channel offsets (red, green, blue) already come from the mask view, so channel order needs no change.

In this texturer test file, the 24/32-bit comparison should also render the 32-bit source with the 24-bit mask and expect exactly the bytes of the same-depth render. In the hostile-inputs case, the "thin" mask that must be refused becomes a one-byte-per-pixel mask, since a 3-byte mask is now valid. A mask smaller than the picture, an 8-bit source, and a mismatched destination must still write nothing.